The large icon in the extended window title bar looks soft or blurry on high-DPI screens. The picture is scaled to the icon size in logical pixels only. It should render crisply at the screen's device pixel ratio and still fill the configured icon size exactly.

Right now showLargeIcon loads m_largeIconPath into a QPixmap and scales it to m_largeIconSize with Qt::IgnoreAspectRatio and smooth transformation. That target size is in logical pixels. On a screen with a device pixel ratio above 1, the label stretches a low-resolution pixmap, so the icon blurs. The about dialog and the message box have the same logical-only scaling. So rather than patching each site with its own devicePixelRatioF arithmetic, I want one shared picture helper in uxpicture.h that loads, scales to size times ratio, and tags the ratio. Here I call its fitted variant, passing devicePixelRatioF() and keeping IgnoreAspectRatio, because the title bar always stretched this icon.

The null check stays in place: an empty path or a missing file still clears m_largeIcon. A test should pin down a few things. At ratio 2 the pixmap's devicePixelRatio is 2, and its physical size is double m_largeIconSize. At ratio 1 the result matches the old scaling. An unreadable path still leaves the label cleared.